The vxupdate commands do not produce consistent `--json` output. `properties` prints a document holding only the serial number and the property list. When it fails, for example because no camera is found or the connection breaks, it prints no JSON at all. `set` has no JSON mode. Scripts that drive the updater cannot tell which command produced a document, which updater version ran, when it ran, where the log went, what exit code it ended with, or why it failed. Every `--json` command should print exactly one document with these shared facts, on success and on failure alike.

Today each command builds its own JSON. `PropertiesCommand` builds a local object inside the lambda it passes to `Workspace::withConnectedCamera` and writes it only on success. Any failure that `withConnectedCamera` reports on `m_Err` leaves stdout empty. The error text goes only to the terminal, so nothing can carry it into a document. `SetCommand` writes "Error: ..." to `m_Err` directly and has no JSON path. `Command::run` also records no start time.

I want a single place in `Command` that writes the envelope: `printJson(body, exitCode, failure)`. It adds `schemaVersion`, `command` (the words joined with spaces), `updaterVersion`, `startTime`, `endTime`, `logFile`, `exitCode` and `failure`, then prints the indented document and flushes. `startTime` is taken in `run` just before logging starts, in UTC with milliseconds. `logFile` is null unless the definition keeps a log file, and `failure` is null when empty. Putting this in the base class stops commands from drifting apart, which is what letting each command assemble its own would invite. The schema version is a constant that rises only when a key's meaning changes or a key goes away.

To fill `failure`, the command needs the text it already shows on stderr. I'm adding `reportFailure`, which prints "Error: <text>" and keeps the text. I'm also adding thin wrappers, `chooseCamera` and `withCamera`, that pass `&m_LastFailure` through to `Workspace`. That means `Workspace::chooseCamera` and `withConnectedCamera` need an optional out-parameter, which I still have to add there and check in every caller. `keepFailure` covers messages printed in their own format. Commands then build their body up front with null placeholders, fill it inside the lambda, and call `printJson` once after `withCamera` returns, so failures still produce a full document. `set` gains `jsonOption()`, and its body records `property`, `requestedValue`, `value` and `written`.

Edge cases: a failure before the camera connects must still give null `serialNumber` and `modelName`. An adapter that throws in `setValue` has to surface its message through the wrapper. Tests should cover the envelope keys and their types, null versus string for `logFile` and `failure`, an `exitCode` that matches the process exit code, a failure text that matches what stderr shows, and exactly one document on stdout with no table mixed in.